Drawing sprites through the SDL renderer costs too much, especially on a software renderer. Each texture keeps its full image in memory, and every drawn region is uploaded as a separate texture, even when it is drawn at its natural size with no transform or tint. Sprites drawn that way should come straight from the one uploaded image. Only regions that are scaled, rotated or tinted should get their own copy, so filtering still never blends in neighbouring regions. Textures should not hold their pixels once uploaded, and a texture that cannot be uploaded should be reported at creation.

Today SdlTexture holds its Image and uploads nothing up front. Region() looks up a key made of the region and a tint. On a miss it calls Upload, which builds a separate SDL_Texture for that rectangle. When the tint is opaque, the texels are passed through Modulate before upload. So every distinct region ends up as its own texture, and the full image stays in memory for good. This does avoid filter bleed. But most sprites are drawn texel on pixel with a white tint, and for those the per-region textures only cost memory, uploads and a lookup on each draw.

My plan is to upload the whole image once as a "sheet" and stop keeping the Image. A static Create returns null if SDL_CreateTexture or SDL_UpdateTexture fails, so a failed upload shows up when the texture is made and not on the first draw. The constructor becomes private. Width and height are stored as plain ints. Region() is replaced by PartFor, which fills a Part holding a texture, a source rect and the opaque and tinted flags. When the caller reports texelOnPixel and the tint works out to white, PartFor hands back the sheet with the region as the source rect. Otherwise it makes the region's own copy and caches it under the same Key as before.

With the pixels no longer in CPU memory, tinting cannot use Modulate any more, so copies are made on the renderer from the sheet. I considered keeping the image only to bake tints. That would keep the memory cost I am trying to remove, so CopyRegion draws the sheet region into a new texture with the colour mod applied. The opaque flag used to be computable from the kept pixels. Now I record one bit per texel at construction in a vector of uint64_t. Opaque(region) scans those bits and caches the answer per region key, so repeated draws do not rescan. The sheet uses linear scaling. That is harmless because texel-on-pixel draws never filter, and scaled draws go through copies.

Edge cases. A tint whose alpha is below 0xFF is still not baked in: it falls back to white plus modulation, the same as before, and may then use the sheet directly. A fully white opaque colour and a translucent colour both map to kWhite, so they share a copy. Destruction now has to destroy the sheet after DropRegions. Since textures can be freed and new ones made at the same address, anything caching by pointer needs to tell them apart. I am adding a Serial drawn from a counter for that. The renderer's draw recording will probably compare against it.

Outside this class, the renderer's CreateTexture has to call Create and handle null. Its sprite path has to work out texelOnPixel from the transform and the logical scale, then use the Part's texture and source rect instead of the whole region texture. Copies are made with the renderer as the target, so the code that makes them must save and restore the current target. Device reset still goes through DropRegions via the register, but the sheet itself may also need re-uploading after a real device loss. That still needs a look, since the image is gone.

Tests should check several things. A texel-on-pixel white draw creates no region copy, so UploadedRegions stays at zero. A scaled draw or an opaquely tinted draw creates exactly one copy. Two adjacent regions, such as a red half and a blue half, keep their own colours when drawn scaled. Serial differs between textures even when one reuses another's address.